Opening the font dialog for a sheet element and pressing OK without changing anything can still alter the font. The dialog often opens on another style of the face, for example Regular instead of Bold, or the wrong style of DejaVu Sans. The font name can also be replaced by a substitute face. OK on an untouched dialog should leave name, bold and italic exactly as they were.

Today ChooseFont calls setCurrentFont on the QFont built from the record. FontRecOf then rebuilds Name and Style entirely from currentFont(): the family, bold when the weight is at least DemiBold, italic when the font is italic. Qt picks the style by style name. Those names vary between families ("Regular", "Book", "Roman"), and when no name matches Qt falls back to the first style. DejaVu lists "Oblique" first, so a bold or upright font can open in another style. If the machine lacks the face, for instance Arial, the family read back is the substitute. If a face has no italic, as with Tahoma, the italic bit comes back lost. So a plain OK silently rewrites the record.

I will open the dialog on the face the font system actually draws. QFontInfo gives that family and style name, and I carry over point size, underline and strike-out. I also record the family and style the lists show after opening. If both are unchanged at OK, FontRecOf keeps base's Name and its bold and italic bits. It only clears underline and strike-out and takes them from the dialog, since the user can still toggle those. Comparing the dialog's own state is better than comparing the resulting QFont to the base font, because substitution and imitated slants make those differ even when nothing was touched. A data-driven test should open the real dialog on Regular, Bold, Book, Bold Oblique, an imitated italic, a missing face and the uniform-font case. It should press OK and check that every font, name and style, stays equal.